Moving keyboard focus happens at every step of a turn, so these tiny helpers should cost nothing beyond what they do. Today GiveFocus and IsOwnWindowActive are out-of-line calls into another source file. Callers should see their bodies, with behaviour unchanged: focus moves only while the game window is active.

Right now the header only declares GiveFocus, with slot defaulting to -1, and IsOwnWindowActive. Their definitions live in a separate source file. IsOwnWindowActive just asks game.platform.isOwnWindowActive(). GiveFocus sets game.form.focus to {control, slot} when that returns true. Each is one line, yet every focus move in a turn pays for a cross-file call that the compiler cannot see through unless link-time optimisation is on. I plan to make both inline in the header and delete the out-of-line definitions, so there is exactly one definition of each.

IsOwnWindowActive has to come before GiveFocus in the header now, because GiveFocus calls it. The -1 default stays on the inline declaration only. The header must see the full Game type, form and platform included, so I need to check its includes. IsAutomatic gets the same inline treatment in another header, which pulls in game.h and the colour header there. Tests should confirm focus changes only while the window is active and is left untouched otherwise.